After a self-update, the new launcher counts as working only once its status record has gone through the update decision. A slow or silent status server can therefore get a healthy launcher rolled back. The start should count as confirmed once the launcher is up and showing its window. Status handling then only decides the update, and the tests and their comments should say that.

Today `run_frame_loop` calls `confirm_start` only when `l.confirm_start` is set and `l.state->update.status_handled()` is true. Its comment says a crash during the update decision must still be rolled back. That ties a working launcher's fate to the network answer. I am moving the confirmation onto a small `start_confirmable` helper. It checks that the first frame is shown and that the update flow has started. I read `started()` as "the status request has been issued", but that still needs a check. A launcher that draws its window is then confirmed whatever the status server does.

`status_handled()` stays and keeps its meaning, so its tests stay too. Only the wording in this test file changes. In `ProgressFollowsTheNewestRecord` the message should say the status counts as handled, not that the start counts as confirmed. The `StatusHandledTest` comment should still require handling for a record, for an error state and for a non-record answer, where the request's end closes the channel and wakes an idle frame loop. It should drop the claim that a working launcher would otherwise be rolled back. The rollback end-to-end test also changes. Instead of a stalled status server, it uses a new program that either hangs before any window or exits at once, and it checks that both are rolled back.